The course editor's texts table has two problems. First, its visible strings can't be translated: the accessible name, row labels such as "Screen title" and "Step %1 text", the trainer caption names, the "fit" and "missing" markers and the tooltip on empty caption cells. Second, its colours are fixed. The amber background on missing cells and the green, red and brown fit marks assume a light theme, so with a dark palette they clash or become hard to read. The table should be fully translatable and should stay legible in both light and dark themes.

Today TextsTable builds every user-facing string with QStringLiteral or QLatin1String. The accessible name is "Texts". The row labels built in refresh() are "Screen title", "Screen text", "Step %1 text", "Sequence text" and "Course title", and each measured row gets a companion row labelled "fit". The caption rows take their display names straight from the static Captions table. In setFit() the empty case writes "missing", and empty caption cells get the tooltip "Empty: the trainer's own caption for %1". None of these reach a translator. The other panels are moving to tr() and QCoreApplication::translate in the same effort; PlacePanel is one of them.

Most of these strings can be wrapped in tr() where they are used, because they live inside member functions of TextsTable. The Captions array is harder because it is a constexpr table of C-string pairs in an anonymous namespace. tr() cannot run there, and I don't want to turn the table into QStrings. So I mark each display name with QT_TRANSLATE_NOOP under the context "kelvora::TextsTable", which keeps them as const char* for the extractor. At display time I pass the name to tr(name). The context has to match the class's tr() context exactly, namespace included, or the lookup silently falls back to English. The field keys ("start", "continue" and so on) stay untranslated, since they are JSON keys in the course file. "Step %1 text" keeps its placeholder, so translators can move the number.

The colours are the second half. Missing cells use a flat QColor(255, 235, 200). That is near-white, so on a dark Base the palette's light text sits on a pale background and washes out. The fit marks are QColor(0, 120, 0), QColor(190, 0, 0) and QColor(160, 90, 0), which are dark enough to sink into a dark base. I could detect dark mode and pick from two fixed sets, but deriving the colour from the table's own QPalette::Base covers any theme.

I'll add two small helpers. readable(hue, base) keeps the hue and saturation 200 and picks lightness 185 when the base lightness is under 128, or 75 otherwise. That gives green (120), red (0) and amber (30) marks that contrast with whatever the base is. missingBackground(base) blends the base toward amber (255, 170, 0): a 0.3 share on dark bases and 0.22 on light ones. Because the cell stays close to the base, the palette's normal text colour remains readable on it, which a fixed light fill cannot promise.

There is an edge case. The colours are computed when refresh() and setFit() run, so a live palette change does not recolour existing cells until the next refresh. That is probably acceptable, but a changeEvent handler for PaletteChange would close the gap if it matters. Calling palette() on the table rather than on the application also follows any stylesheet or per-widget palette. The missing/optional logic and the tooltip condition stay exactly as they are; only the colour source and the text change.

For tests, I'd check that the missing background differs from the base yet keeps the same side of 128 in lightness under both a light and a dark Base. Then I'd check that the fit foreground is light on a dark base and dark on a light one. Tests that look cells up by label still pass in the default English locale, because tr() returns the source text when no translator is installed. I still need to check that the .ts update picks up the NOOP strings under the right context.